The fast PNG path unfilters each row on its own, one kernel call per row. When two rows in a row both use Paeth, which is common in KITTI flow PNGs, the vector Paeth kernel runs a long serial dependency chain per pixel. Only one row is in flight at a time, so much of the vector unit sits idle. We want consecutive Paeth rows decoded faster. The output must stay identical for every row and filter mix, including the last row, odd heights and early stops from the row consumer.

Right now readFast keeps three row buffers: a zeroed prior, current and spare. For each row it checks the filter byte against pngkernels::kFilterTypes and calls kernels.unfilterRow into current. It hands current to rows.row, then makes current the new prior and swaps current with spare. The Paeth step has `a` from the pixel to the left on its critical path, so a lone row leaves latency unused. The fix is to give each kernel set a pair call that unfilters two Paeth rows, with the first output serving as the second row's prior. A vector version can then interleave the two chains. Factoring the SIMD body into a paethStep helper makes that straightforward. The scalar kernel set just calls unfilterRowScalar twice, and the table initialiser has to list the new entry.

In the loop I replace the prior/current/spare names with a three-slot rotation, turn[0..2], where turn[0] is always the row above. When the current filter is 4, y + 1 < height, and the next row's filter byte is also 4, I call the pair kernel into turn[1] and turn[2]. I pass both rows to rows.row, stopping if either refuses, then swap turn[0] with turn[2] and advance by two rows. Otherwise I unfilter a single row into turn[1] and swap turn[0] with turn[1]. The second filter byte only ever equals 4 in the pair case, so a bad filter byte on the next row still reaches the existing check on its own iteration. The y + 1 < height guard keeps the last row of an odd-height image, or a one-row image, from reading past the data.

The kernel test should check that the pair matches two reference Paeth unfilters in turn. It needs widths from 1 up to a full image row, masked inputs that force ties, and a run for every kernel set.